Setting the top, lock, seal or exclusive flag on a listing behaves differently depending on where the agent starts. The days chooser builds and posts its own request, keeps its own "already posting" state, starts a house sync on its own, and keeps its own copy of the failure and success texts. The list page's context menu does the same work separately. The two paths can drift apart in what they send, what they store and what they tell the agent. The days chooser should ask the same place the list page uses to make the flag change, and keep only its form and messages.

Today `submitData` in the days chooser checks its own `m_posting`. It rejects a fixed term without a valid day count, then builds a form with `itemid`, `state`, `type`, `lianmai` set to "1", and `days` only when it is positive. It posts this through a `NetRequestObjecet` to `Endpoints::instance().app_houseshuxing`. On success, `dealSubmit` clears `m_posting`, starts a `BaseSqlObject` `download_house` sync that is parented to nothing so it can outlive the form, shows the success tip and emits `modifySuccess`. On failure it clears the flag and stops the overlay. `failureText` carries its own table of flag names and `successText` its own switch of success texts, and the header defines a `FlagType` enum that copies the list page's numbering.

The list page posts the same kind of change for its row actions, with its own flag column and title tables. Two copies of the request, the posting guard, the sync and the messages are the reason the paths can disagree. The list page is moving to a `ListingChangeService` that posts and stores listing changes, and the flag codes are moving to `HouseBookCodes`. The cleanest fix is for this form to use that service too, rather than keep a parallel request that I would have to keep in step by hand.

So the form will own a `ListingChangeService`. `submitData` keeps the days check and the "请输入天数" warning, asks the service to `changeFlag(m_houseId, m_type, m_state, days)`, and starts the overlay only if the service reports `isPosting()` afterwards. A refused call then never leaves a spinner with nothing behind it. The posting guard also moves to `isPosting()`, so `m_posting` goes away. `flagChanged` drives `dealSubmit`, which now takes no value and only shows the tip and emits `modifySuccess`. The overlay stops on `houseSyncFinished` or `changeFailed`, which matches the old rule that the overlay stays up until the sync started by the change has ended. `failureText` and `successText` stay as thin forwards to the service's static texts, so any callers keep working. `startHouseSync` and the network and SQL includes go.

One edge case needs a look. The old sync was parentless because the page closes the form on success, and the sync had to survive that. The service is now a child of the form. I need to check how the service runs its sync and whether it still finishes when the form is deleted mid-sync, and how the overlay connection behaves when that happens. I also need to confirm that `changeFailed` fires for every failure the old `loadFail` covered, and that the failure notice still names the right flag.

The header drops the `FlagType` enum and the `QJsonValue` forward declaration, and gains the service pointer. Its comment should point to `HouseBookCodes::FlagType`. Anything that still spells `HouseBookChangeStateChooseDaysWidget::Top` and the other flag names has to move to the shared codes. The list page's flag title lookup probably already does this through `HouseBookCodes::isFlagType`.

A test should pin down a few things. A permanent flag posts no days, and a fixed term posts the entered count. A fixed term without a positive count only warns and posts nothing. A second submit while one is in flight does nothing. On success the tip text matches the flag and `modifySuccess` fires once, and the overlay stays until the sync ends. On failure the overlay stops, no success tip appears and `modifySuccess` is not emitted.